When the heap cannot supply a block that the tag readers need, the cover lookup returns "no cover" exactly as it does for a file that really has none. Callers then take that empty result as the file's last word and may remember it. An empty result caused by a momentary memory shortage should stay distinguishable from a real "no cover", so the song is looked at again later.

At present CoverFromTags builds a CoverReadBudget and walks the ID3, FLAC and APE paths. Every failure, including a failed HeapBytes::Allocate inside CoverReadBudget::ReadAt, ends in the same empty HeapBytes. CoverFromSongTags reports `whole` only from source.Whole(), so a refused allocation still counts as a complete answer. The budget is the one place where every allocation goes through, so I record the shortage there with a flag and a HeapRanShort() accessor. I don't thread an error value up through each reader. CoverFromTags then reports that flag through an optional out-parameter that defaults to nullptr, so existing callers keep working. To get at the budget after the search ends, I move the body into a FindCover helper in the anonymous namespace that takes the budget.

CoverFromSongTags has to combine the flag into `whole`, and the TagCover comment should mention memory. The heap-shortage test should check two things. A run where the heap holds everything leaves the flag false. Refusing any one of the needed blocks gives an empty cover with the flag true. To make that check meaningful, the test starts the flag as true and expects the call to clear it.